Several test files each carry their own private helper for joining byte vectors. The copies differ slightly: some take exactly two pieces, and one lister helper takes any number of pieces. One test file also has its own copy of the row-text formatter. The result is duplicated code and inconsistent call shapes. The shared tape-building test support should offer one way to join any number of byte pieces, so every test, benchmark and fuzz seed builds tapes the same way. That support should stay free of the test framework and Qt, so non-test code can use it too.

In this scan test file, a local two-argument Concat sits in the anonymous namespace next to Filled. It copies its first argument by value, appends the second, and returns the result. Tests call it as Concat(kWorkedExample, {0x13}), and once as Concat({0x80, 0x03}, Filled(17, 0)) inside a TapeBuilder Block call. Sibling test files have near-identical copies. One takes a const reference and copies. The lister helpers already have an initializer_list version, declared next to StoredLine and Text. Four definitions of the same idea is the problem.

I want a single Concat in the shared TapeBuilder header, taking std::initializer_list<Bytes>, since that form already handles the two-piece case and also longer joins. I could keep the two-argument form instead. But the list form is already in use for the lister tests, and it is the more general one, so I'll move that one into the shared header and delete the lister's copy. The header is also used from benchmarks and fuzz seeds. So it must not pull in gtest or Qt, which means TempTape, ReadWholeFile and RunCommand, the filesystem and shell helpers, move out to their own TempTape.h. That is why this file gains an include of TempTape.h alongside the new using testing::Concat. It probably relies on TempTape somewhere further down.

The call sites change only in shape: each two-argument call becomes a braced list, as in Concat({kWorkedExample, {0x13}}). One thing to check is the nested braces. In Concat({{0x80, 0x03}, Filled(17, 0)}), the inner {0x80, 0x03} must deduce as a Bytes element of the initializer_list, not as something else. Since the parameter type is fixed as std::initializer_list<Bytes>, each element is copy-initialised from its brace list, so that should compile cleanly. A single-brace call with plain integers would become ambiguous or wrong, so I keep the double braces everywhere. Copying the parts into the list costs a little more than the old by-value move. That doesn't matter at these sizes. For the huge TooManyBlocks tape in the bad-input file, it is acceptable too.

Alongside this, the bad-input file drops its own RowText in favour of the shared one. Its expected strings then gain the " @offset" suffix that the shared formatter appends, so its header comment needs rewording. The benchmarks stop using their AppendBlock and build blocks through TapeBuilder instead. TapeBuilder also gains an rvalue Take() for large tapes, and an AppendWord helper is declared alongside Concat.

No new tests are needed. The existing parameterised cases (StrayByteAfterLastBlock, DamagedDataKeepsRows, DamagedHeaderKeepsRows, DataBlockOfLengthOne and its unlisted twin) already pin down that the joined bytes are exactly the old ones. If the rows and outcomes they expect still match, the shared Concat joins parts in order and drops nothing.